The orthography and herb-column tests fail whenever a checker reports more than one fault for an input, even when the expected fault is among them. The tests should only require that the expected fault is reported. That way, new or overlapping checks can add findings without breaking unrelated cases.

Right now, in OrthographyFindsCommonFaults and AGoodHerbPassesAndEachColumnFaultIsLocated, each faulty case asserts that exactly one message comes back, then checks that this single message contains C.Fault. That pins the checkers to reporting a lone fault per spoiled input. A single bad text or spoiled column can legitimately trip more than one rule, or a rule may be added later that also fires. Each such case then breaks on the count, not on whether the intended fault was found. The ASSERT_EQ also stops the loop early, which hides later cases.

I'll replace the size assertion and the index-zero check with one EXPECT_THAT using ::testing::Contains(HasSubstr(C.Fault)). This keeps the real intent: the named fault is located. It drops the cardinality requirement. Because it is EXPECT rather than ASSERT, every case still runs, and gmock prints the whole vector on failure, so the custom printing is no longer needed. The clean-input branch still demands IsEmpty. That keeps false positives caught.